Every line of the directory tree pane is stored as a ready-made string, with the blanks of its indentation in front of the name. A deep tree therefore costs memory for every blank on every line, not only for the number of lines. Tree lines should keep only the directory name and a depth, and the indentation should be produced when the line is drawn. What the user sees must stay the same: the root line flush, 3 blanks at depth 1, and 2 more blanks for each level below.

Today `ReadTree` writes the root with `PutLine` and passes an `indent` counter into `FillTree`, which adds 2 per level. The tests compare `TreeList[n]` directly with strings such as "   DOS". Once a tree list holds a bare name and a depth kept beside it on `PaneList`, the raw element no longer matches what is drawn. So every test that reads a tree line has to go through the accessor that renders it, `LineText`, which uses 3 blanks at depth 1 and 2 more per level. Tests that build a tree have to store depths with `PutTreeLine` rather than write pre-indented literals.

In the drives test for tree line paths, the fixture is a literal vector of indented strings. I will rebuild it from depth/name pairs: root at 0, DOS at 1, UTIL at 2, DEEP at 3, BIN at 2, GAMES at 1, SAVE at 2, stored at lines 1 through 7. Line 0 stays unused, as before. The path walk then has to find parents from the depths, and it must still give the same path for each case. That is what this test should hold. The pairs need `<utility>`. The directory-choice and drive-choice assertions switch to `LineText` and keep their expected strings, so the rendered output is checked to be unchanged.

I considered keeping the indentation in the string and only trimming it. That would not save memory during the walk, so I am storing depth instead. For edge cases, `LineText` on a line with no depth, or one past the end of `depths`, returns the text as it stands. `ResizePaneList` clears the depths, so a reused list cannot carry stale depths over.